The OwnsItsObjects test leaks the object it passes to InsertAt at index -1. InsertAt refuses that object with GEO_NOT_SUPPORTED, and ownership then stays with the caller. The test says "clean up below" but never frees it. The test should release that object itself, so the test is leak-free and shows the correct ownership rule.

Right now the test creates the object inline in the InsertAt(New(), -1) call. InsertAt refuses it with GEO_NOT_SUPPORTED, so the array never takes ownership. After the scope ends, the `live` counter correctly drops to 1, but nothing holds a pointer to that survivor, so it can never be deleted. The comment promises cleanup that never happens. The simplest fix is to create the refused object up front and keep it in a local named `refused`, pass that to InsertAt, and delete it after the final check.

Creating it early shifts the count inside the scope: `live` is 32 after the 31 adds, not 31, and I'll note why next to that check. The final `live == 1` check must still come before the delete, because that check is what proves the array destroyed the 31 objects it owned and left only the caller-owned one alive.